The animation form carries the timeline's selection state and layer operations itself: the current frame and layer, setting them, finding the sprite at a layer, and moving or deleting layers. Tests and helpers such as the canvas overlay reach straight into the form's raw fields to read them. This makes the form hard to follow and ties every caller to its internals. The timeline should be a component of its own, reached through the form, that owns this state and these operations. Its behaviour must not change: the same clamping, the same lookups, the same results.

Today the form keeps the current frame and layer in the public fields FCurrentFrame and FCurrentLayer, and it also exposes SetFrame, SetLayer, SpriteAtLayer, MoveLayer and DeleteLayer. The timeline tests read those fields directly after mouse presses, arrow keys and wheel steps. Other code does the same: RedrawScreen passes FCurrentFrame to RenderCurrent and DescribeLayersAtFrame, the wheel handlers step from FCurrentFrame and FCurrentLayer, and the canvas overlay reads form_.FCurrentFrame. Nothing is broken. The problem is that the timeline's model is spread across the form and read as raw fields by everyone.

I am moving that state and the layer operations into a timeline view that the form owns and hands out through an accessor, TimeLine(). The current frame and layer become read-only through CurrentFrame() and CurrentLayer(). These getters must be const, because one test holds the view through a const reference inside a lambda. The layer operations move over with their behaviour unchanged. I could have added getters on the form and left everything else in place. That would only hide the fields, though; the form would still own the logic. I am doing the same thing for scene mode, which moves to the document actions object behind SceneMode().

The form keeps its own SetFrame and SetLayer, at least for now. The wheel handlers still call them, and CurrentCellStaysInView still calls w.SetLayer. Those wrappers probably forward to the timeline and then take care of what the form itself owns, such as keeping the grid scrolled. I need to check that the form-level and view-level setters agree on clamping. GridCellAt, UpdateForAnimation and CurrentFrame_NumberEdit stay on the form, and the tests keep calling them there.

The bounds have to come across exactly. With a grid of 3601 columns, frame 3599 is the last one the user can select. SetFrame(3600) and SetFrame(-1) leave the frame where it is, and so does pressing Right at the end. For layers the last index is RowCount() - 2, and SetLayer with one past that, or with -1, changes nothing. When there is no current animation, SpriteAtLayer returns nullptr, DeleteLayer returns false and MoveLayer(0, 1) returns 1. SetFrame(9) still takes effect in that case, so setting the frame must not depend on having an animation. With an animation, MoveLayer(0, 1) returns 0 and swaps the two sprites. DeleteLayer on an empty index such as 7 still returns true, and a negative index looks up nothing.

Every caller needs updating. RedrawScreen, both wheel handlers and the canvas overlay's LinePaintBoxPaint change to go through TimeLine(), and those files include the timeline view header. All the tests that read FCurrentFrame or FCurrentLayer switch to the accessors: startup, canvas wheel, layer and time drags, popup selection, and the timeline tests themselves. The startup scene-mode test reads SceneMode() from the document actions. Anything else in the project that still touches the old fields needs a look too.

The tests pin down that moving the code changes nothing. Mouse presses and arrow keys select the same frame and layer as before. The right button's press selects nothing. Clicking the header selects only the frame, and clicking the layer column selects only the layer. The clamping limits and the no-animation answers stay as they are. The current cell stays in view while moving through the grid, and after UpdateForAnimation the frame is 0 and the grid is scrolled back to column 1 and row 1. In the LayerLookupsAndMoves, CurrentFrameAndLayerStayOnTheGrid and CurrentCellStaysInView tests, I bind the view to a local reference once so the assertions stay readable.